The hi-lo ladder feature's Update is one long switch in which every state's work is written inline. Each case has its own early returns, and the comments give no hint of what a state number means. That makes it hard to follow the run's flow, review a single state, or change one without scrolling through the others. I want each state's work to sit on its own under a short note saying what it does, with Update reduced to a readable dispatch. The run must behave exactly as it does today.

Right now Update takes any pending feature-button press and stores it in st.choice if no choice has been made yet. It then switches on st.state.Poll() across eleven states, and every case body is inline. State 0 sets up the run. State 1 waits out a one-second timer. State 2 climbs to the next rung or sends the run to the total. State 3 lights and offers HI and LO. State 4 cycles the offer texts until a guess arrives. States 5 and 6 start and judge the steered spin. States 7 and 8 are the one-second LOSE and WINNER beats. State 9 flashes the reached rung. The default case sets WinValue from Prize(st.rung), resets to state 0, calls SetUp(false), and is the only path that returns true.

Nothing is broken. The problem is shape. The cases are long, several need their own braces to hold locals, and each one repeats "return false" at every exit. A reader cannot see the state machine's outline without reading every line of it. I plan to move each non-trivial case into its own step function in an anonymous namespace just above Update: Begin, ClimbStep, Offer, AwaitGuess, StartGuessSpin, Judge, Lose, Win, ShowTotal and Finish. Each gets a short comment that starts with its state number, so the numbers in the switch can be matched to a description. Update then shrinks to one line per case. State 1 is a single timer check, so I leave it inline rather than give it a function of its own.

I prefer this to a table of function pointers indexed by state, even though the numbered states invite one. The functions differ in signature: some need dt and some do not. The final state also has to return true where every other state returns false. A switch keeps both facts visible in one place without wrapper lambdas. The step functions all return void, and Update supplies the bool. Inside a step function, each early "return false" simply becomes "return". The anonymous namespace keeps short, generic names like Win, Lose and Begin local to this file. I still need to check that none of them collides with a name declared in a header this file includes.

The order of operations has to stay exactly as it is. Button intake still runs before the switch, so a press is folded into st.choice before AwaitGuess looks at it. States 7, 8 and 9 depend on st.state.Entered(). That still works because Poll() runs in the switch header before the step function is called, so the entry branch fires on the first tick just as before. The Entered branches must keep returning right after starting the timer. Otherwise the timer would be ticked on the same frame it starts. Finish must keep setting WinValue before SetUp(false), and Update must still return true after it.

No other code should need to change. The step functions use only st, the existing helpers and dt, all of which are already reachable at file scope. Elsewhere in the project, other features are being tidied at the same time: their display hand-back steps are being folded into a shared call. This file does not touch that, and I am not adding any new include here.

A test should drive Update through a full run in fast mode and in manual mode. It should check the sequence of states, that every call returns false until the final state, and that the final WinValue equals Prize at the rung reached. It should cover a losing guess, where the rung drops by one, st.ended is set, and the run goes through state 2 to the total. It should cover a winning guess, which marks the rung and climbs on. It should also cover a run that passes the top of the ladder and goes straight to the total.